The grid, budget and whole-farm unit suites check many things a second time that the golden files and scripts already pin down. I want to trim the grid cell tests down to the cases nothing else covers, so each behaviour is checked in one place and the suites stay short and easy to read.

In the grid cell tests, FindsTheSameCellsWithElevenOrTwelveStored clears the grid with GM_CLEAR. For a count of 11 and then 12, it stores that many cells spread over rows i*3+1 and columns i%4+1. It reads each one back, then expects empty text at (2,1), (0,0) and (count*3+1,1). Choosing eleven and twelve suggests the test guards a size boundary in how the cell store finds cells. Any script that fills a realistic grid probably stores and reads back far more cells than that, so this test seems to repeat what broader runs check. I am removing it rather than shrinking it, which matches the pruning of paging, right-click and row-layout tests elsewhere.

Before I delete it, I still need to confirm that some golden script or remaining test really looks up cells on both sides of that count. It should also cover misses on row 0 and three rows past the last stored row. If it does not, this lookup would lose its only check. FewerRowsDropTheCellsBelowThemButNeverTheHeadings stays in place.